The parameterised test that checks GTK runs on X11 inside a Wayland session defines its two ways of starting GTK as long lambdas nested directly inside the INSTANTIATE_TEST_SUITE_P call. The instantiation is hard to read, and its indentation is pushed far to the right. Each start also sits in a std::function even though neither captures anything. I want each way of starting GTK to be a plain, named piece of code that can be read on its own, and the instantiation to shrink to a short list of names. The test's behaviour should not change.

GtkStart holds a name and an open member typed as std::function returning Result<GdkDisplay*>. Both values given to GtkOnX11Test are captureless lambdas written inline in ::testing::Values. One builds a GtkDialogKit and scripts a UserScript that waits for the window to be shown and drawn, records its display, and presses Escape, then calls show_settings_dialog with builtin_request(). The other calls start_gtk and returns gdk_display_get_default(). Reading them inside the macro means tracking deeply indented bodies between the parameter names, and that makes the suite's list of cases hard to see.

I plan to lift each body into a free function with a descriptive name: open_the_settings_dialog and start_as_a_message_box_does. The Values list then becomes GtkStart{"TheSettingsDialog", &open_the_settings_dialog} and the same form for the message-box start. Since nothing is captured, I can change open to a plain function pointer, Result<GdkDisplay*> (*)(). That keeps GtkStart a simple aggregate and drops the std::function type erasure. I could keep std::function and just pass the named functions, but the pointer says more plainly that these are fixed entry points. The lambdas inside the settings-dialog body still capture kit and display by reference, and they stay local to the new function, so that is fine. The call site of open in the test body probably uses start.open() and works the same with a pointer, but I should confirm that nothing else assigns a capturing callable to open. I also need to check that <functional> is still needed elsewhere in the file.

The bodies move over unchanged: same failure messages, including "the dialog never showed", and the same order of checks. The test names come from info.param.name and stay TheSettingsDialog and TheMessageBoxStart. So the existing InAWaylandSessionGtkRunsOnX11 cases serve as the check, and no new test is needed.